Several tests each build their own damaged FLAC file by hand: write a noise file, reopen it, then cut it in half or scramble bytes in the middle. The same dozen lines appear in the audio-file tests, the read-ahead test and the player test, with small differences (frame counts, whether resize failures are checked). They should all get their broken FLAC from one shared test helper, with the kind of damage picked explicitly rather than by a magic string. The point is that these tests stay consistent and any failure to prepare the file shows up as a test failure.

Right now brokenDataIsAnError makes a 16-bit FLAC with test::writeAudio, reads all its bytes back, and then either truncates to half or XORs 400 bytes from the midpoint with 0x5a. Which one it does depends on a QString data column compared against "cut". readAheadReportsABrokenFile and the player's brokenDataEndsUnsuccessfully repeat the write step and then resize the file to half its size. The player test ignores the result of resize. Apart from frame counts and whether the resize result is checked, the recipes are the same, so they belong in the shared test utilities next to writeAudio and readSamples.

I'll add an enum class Damage with Cut and Scramble, and a writeBrokenFlac(path, frames, damage) that defaults to Cut. It returns false if any step fails, including a short write, and the callers wrap it in QVERIFY. To keep the enum as the data column I need Q_DECLARE_METATYPE(ql::test::Damage) at the top of this test file, since QTest::addColumn needs a registered type. A plain string would keep working, but a typo would then quietly pick the scramble branch. The player test keeps its own frame count and gets its path from test::tempFile. Its old writeFile helper may lose a caller, so it needs a look.

Cut mode will read the whole file and rewrite it after resize(0) and seek(0), instead of resizing in place. The result should still be the first half of the bytes. The scramble range starts at the middle of the file. For very short files it could run past the end, but the frame counts used here keep files large. The tests should still show that a cut or scrambled FLAC makes readAll return -1, that the prefetch reader reports the error, and that the player ends unsuccessfully.